Today, after parts are edited, a stored "Back To Layout" (ReturnAfterEdit) value that matches none of its choices quietly optimizes the current material, so the user is never told the setting is bad. That fallback should keep happening, but the user should be told why.

AfterPartsEdited switches on the raw integer from settings().get<"ReturnAfterEdit">(). A value of 2 runs Batch(). A value of 1 reselects the line that was selected before the edit when no line is selected, and starts the selected material. Anything else falls to a default that calls Optimize(). That default catches 0 and corrupt or out-of-range values alike, so a bad stored code is indistinguishable from a deliberate choice. I want the setting to be a named enum, decoded through CodeFromStored, which gives an empty result for values outside the known codes. The switch then covers every enumerator with no default.

When decoding fails, I inform the user through the prompter, naming the stored number, and still optimize the current material so the behaviour does not change. NoOptimization also ends in Optimize(), since the caller decides whether anything runs. Tests should check three things: a value such as 5 or -1 produces exactly one message and a current-material optimization; 0 produces no message; and 1 and 2 behave as before. The header comment needs to say that an invalid value optimizes the current material and reports it.